A preferred pair's name loses letters when it contains accented or non-Latin characters. The name box accepts 31 characters, but the stored name is shorter. The name should keep up to 31 whole characters, whatever the script, so that what the user types is what the pair keeps.

Today the name edit in TPrefSetForm gets a maximum length of PrefNameSize - 1, which is 31. Edit1Change, however, cuts the typed text with CutUtf8 to PrefNameSize - 1 bytes, because PrefItem::Name is a 32-byte char array. A name written only in ASCII fits. A name with two- or three-byte UTF-8 characters is cut well before the box stops accepting input. The field then shrinks under the user's hands, and the user gets a shorter name than the box promised.

I want the limit to be a count of characters. The edit's maximum length, the cut in Edit1Change and the size of Name should all come from one character count. Name should probably be sized by FieldSize so that 31 characters in any encoding still fit, with room for the terminator. I prefer this to keeping a byte cap, because a maximum length cannot express bytes. The user would still see text shrink.

Edit1Change keeps its role for pasted text that is too long. It detaches OnChange before writing the cut text back, so rewriting the field does not trigger the handler again. The cut must never split a character.

Every other place that copies into Name or reads its size through PrefNameSize still needs a look. A test should check three things:
- 31 multibyte characters survive whole.
- A 32nd character is dropped.
- The stored name equals the text shown in the field.